Write Hosts pins every candidate name to the chosen address without checking it. The speed test only probes the one host it was set up with, but a front end that serves that host may not serve the other names in the list. Once pinned, those names stop working and the user has no idea why. Before writing, each name should be checked against the chosen address, when the user's preference asks for this. Names that pass are written. Names that fail are reported along with the reason, and the user chooses whether to write only the ones that passed or to cancel and pick another address. The window has to stay responsive while the check runs.

Right now on_btnResult_WriteHosts_clicked resolves the address and then calls pin_hosts(hostsPath(), ip, hosts) straight away with the whole list. On success the status bar says "成功写入 Hosts [%s %s]", built from _save_hosts_repr(). On permission denied it calls _hosts_access_denied(ip, hosts), which can hand the write to the administrator helper and then shows the same success message. Nothing checks that the address serves anything other than the host the speed test probed. That test host is the only reason the address looked good, so every other name in the list is pinned on trust.

I'm going to split the handler. The write itself, meaning pin_hosts, the permission-denied branch, _remember_elevated_change and the status line, moves into a _write_hosts(ip, hosts, leftOut) helper. The click handler then chooses between two paths. If the preference from Preferences::checkHostNames is off, or the host list is empty, it writes directly as it does today. Otherwise it starts a PinCheckThread with a ProbeSettings built from the current host, request template and timeout. Probing several names at the network timeout each would freeze the GUI if it ran on the main thread, so it has to run in a worker. While the worker runs, buttons are disabled and the status bar explains what is happening. m_pinCheck is a QPointer so that isCheckingNames() can report the state, and the thread deletes itself when it finishes.

The result comes back through _pin_checked. If check.stopped is set, it returns without writing, because the only thing that stops the check is the window closing. If every name passed, the passed names are written silently. If none passed, it shows a critical box that lists each failure and suggests picking another address, and it writes nothing. If some passed, it shows a warning box with two buttons. "写入通过的域名" is the default and writes only the passed names. "取消" is the escape button and also the outcome of any other way of closing the box. Both choices tell the user what happened. I'm choosing to ask rather than silently drop names because the user may want to switch to a different address for all of them.

The failure text needs two forms: one line per name for the dialog, and a compact list joined with "、" for the status bar, so _pin_check_failures takes a flag. The failure message can contain text the server sent, so it goes through visible_text first. When the readable kind name from _failure_kind_name equals the raw kind, I skip repeating it.

The success message changes too. It used _save_hosts_repr(), which reads the whole candidate list. It now has to name only the hosts that were actually written, through save_hosts_repr(hosts), and append which names were left out. _hosts_access_denied therefore needs the leftOut parameter as well, so the elevated path reports the same thing. Both paths share _hosts_written_message. The header gets the new members and forward declarations. The existing window tests should turn the preference off in init so their writes don't probe anything.

The tests should cover: each name checked against a loopback TLS server whose certificate names only some of the hosts, with the right set written for each answer to the question; the window staying live while a delayed response is pending; closing during the check writing nothing; and the administrator path reporting the left-out names. The screenshot tool can capture the question box by cancelling it.